Child programs launched by the test helper all open windows on the same display. Whenever one child's window is shown, it takes focus from the others, and their programs pause. That makes concurrent tests interfere with each other. Each child should get its own private display unless the caller specifies DISPLAY.

Today run_child builds the child's environment from the parent's variables. It drops MARLUNE_DEBUG_CHANNEL, sets TMPDIR to a fresh private directory, and then applies the caller's overrides. DISPLAY is simply inherited. Every program opens a window, and showing a window steals focus from the others on that display, which pauses their programs. So children running side by side on a shared display stall one another. The remedy follows the TMPDIR pattern: give each child an isolated X server. Unlike a directory, a server is a live process that must outlive the spawn and be torn down afterwards. I plan to hold a PrivateDisplay in a unique_ptr that is scoped to run_child, so its destructor runs when the child is done.

There are edge cases. When the caller passes DISPLAY, I leave it alone and start nothing. When no private server can be had (the header will say this depends on Xvfb being installed), name() comes back empty and the inherited DISPLAY stays in place rather than being replaced with an empty value. The header comment needs updating to match. A test should check that two children started together each see a distinct DISPLAY, and that an explicit DISPLAY passes through unchanged.